Opening a network port by host name relies on glibc's asynchronous resolver extension, and that brings several problems. If the lookup cannot be submitted, the open fails outright even though the name might resolve fine. Lookups given up mid-way pile up in a global list that is only cleared when a later lookup starts. The code also depends on an interface that only glibc has. Host names should resolve the way the system resolves them (hosts file, DNS, mDNS), without freezing the caller, and a lookup that is abandoned should clean up after itself.

Today `BeginOpen` first calls `getaddrinfo` directly. When that returns `EAI_NONAME`, it hands the name to `NameLookup`, which wraps glibc's `getaddrinfo_a` with `GAI_NOWAIT`, polls it through `gai_suspend` and `gai_error`, and hands back `ar_result`. The resolver keeps writing into the `gaicb` until it finishes, so the request can't just be freed when the `Opening` goes away. The `Opening` destructor calls `Abandon`, which tries `gai_cancel`; if the resolver is already working on the request, it parks the object in `g_abandoned`. That list is only pruned at the start of the next `StartLookup`, so abandoned requests stay around until another lookup happens. There is also a failure path: if `Submit` returns nonzero, `StartLookup` returns null and `BeginOpen` falls through to `OpenFailed` with that code. The open fails for a reason that has nothing to do with the name.

What I want is plain blocking `getaddrinfo`, which follows nsswitch, run somewhere other than the caller's thread. Keeping `getaddrinfo_a` and patching the bookkeeping would still tie us to a glibc-only call and still leave the cancel-or-park dance in place. So each lookup gets a detached `std::thread` that runs `getaddrinfo` and stores the return code and result under a mutex. A condition variable lets `Wait` keep its current signature: it waits up to `timeoutMicros` for the done flag, reports `rc`, and returns whether the lookup ended. `TakeResult` also takes the mutex and exchanges the pointer out, and the destructor frees whatever was never taken.

The object's lifetime becomes shared ownership. `Start` returns a `shared_ptr`, and the thread's closure captures another copy. Whichever side lets go last frees the object and any result still in it. With that, `Abandon`, `Cancel`, `Running`, the global vector and its mutex all disappear. The `Opening` destructor no longer needs to touch the lookup, and `Opening::Lookup` becomes a `shared_ptr`. The thread receives the host and service strings by value, so it doesn't depend on the port or the `Opening` staying alive.

Starting a thread can throw `std::system_error`. Rather than turn that into a failed open, I'll run the lookup inline in that case. The caller blocks, as it would have with a synchronous resolver, and the result is already there by the first `Wait`. Because `Start` never fails, `BeginOpen` always stores the opening and returns `OpenStep::Waiting` on `EAI_NONAME`. The old null check goes away, and only the initial `getaddrinfo` error reaches `OpenFailed`. The stored result is only kept when `rc` is zero. `m_rc` starts out as `EAI_AGAIN`, but `Wait` only returns true after `m_done` is set, so callers never act on that initial value.

The edge case I need to check is a lookup still running when the port is closed or reopened. The `Opening` drops its reference, the thread finishes on its own, and the last reference cleans up. A lookup that hangs for a long time ties up one thread, not the caller. Repeated reopens could start several at once, which I think is acceptable. The headers for `condition_variable`, `memory`, `system_error` and `thread` need including, and the link flag for the async resolver library can probably go from the build, though that still needs a look.

Tests should pin down three things. An open by host name reaches `Waiting` and then connects. Destroying the port mid-lookup neither hangs nor leaks. A name that doesn't resolve reports the resolver's message. The ser2net test for a dropped connection currently kills the server once four requests have arrived. That can miss the last wait of a short upload whose answers come back quickly, so I'll drop the server after three instead.